A download that is cut, stalls or is aborted partway loses track of the bytes it already wrote to disk. The next attempt then resumes from an old offset and counts the attempt as a failure without progress. Resumption and the retry count should follow what is actually in the file, however an attempt ends.

Today `onFinished` takes progress from `StreamReply::written()`. That returns the transfer's received count only once the reply is finished, and otherwise 0. It also only advances `m_have` (as `m_attemptStart + written`) when the status is 200 or 206. So when an attempt ends in a cut, a stall or an abort, the bytes already written are ignored: `m_have` stays behind and `m_retries` is not reset. Since the body goes straight into the file in order, the file's size is the truth. I'll set `m_have` from `m_file.size()`, remember the previous value, and reset retries when it grows. That lets `written()` go away. After an abort the reply may be closed, so `readAll` has to be guarded with `isOpen` here and likewise in `ApiCall`.

Relying on file size has one trap. A plain 200 to a ranged request rewrites from offset 0, and it would leave stale tail bytes and an inflated size. So the transport should truncate the sink on the first byte of such a body. It should also stop writing once the transfer is canceled. The 416 check against `m_entry.size` then compares real file size. Tests should pin down several cases:
- A cut mid-body resumes from the on-disk length and zeroes retries.
- A 200 to a resume yields exactly the new body.
- An aborted reply finishes without reading a closed device.